The transfer engine's accessor names mislead. `Window()` returns the progress the transfer window shows: overall and partial bars, caption, detail, visibility. `Progress()` returns internal bookkeeping such as `startProgress` and `sentLength`. Writers and readers keep mixing the two up. The engine should expose the shown progress under a progress name and the internal counters under a bookkeeping name. Every caller, including the tests, should then read clearly.

Today the engine hands out two structs. `Window()` returns a `TransferWindowState` holding `overall`, `partial`, `partialMax`, `caption`, `detail` and `visible`. `Progress()` returns a `ProgressBookkeeping` with `startProgress`, `sentLength`, `totalLength` and similar fields. Callers in the writers set fields on the window and then call `ctx_.views.TransferWindowChanged()` themselves. The naming is backwards: the thing the user sees as progress is called a window, and the counters no one sees are called progress. I'm renaming the shown state to `TransferProgress`, returned by `Progress()`, and moving the counters behind `Bookkeeping()`. The engine also gets a `ReportProgress()`, so callers stop notifying views directly.

Because `Progress()` changes meaning rather than disappearing, the compiler won't flag every stale use. Any old `Progress().startProgress` that survives would fail only because the field is missing from the new type. That makes it worth sweeping each call site by hand. In the tests, the `overall` checks move to `Progress()`, and `startProgress` and `sentLength` move to `Bookkeeping()`. The existing assertions stay as they are: the bar sits at 49–51 halfway through a 5000-read batch, ends at 100, and `sentLength` equals 4 * 4999. They then pin down that the rename kept behaviour unchanged.